Our fault-injection tests check that a pkitool writer killed while holding the lock loses nothing. Nothing yet checks kills that land at other moments in a real `trust add` run: during startup, mid-write, or after a finished write. We want a test that runs the real tool many times and kills it at moments spread over its run. After each kill, `trust list` must still succeed and still show the existing anchors. After the last kill, one normal writer must succeed and leave no `.tmp-` files in the settings folder.

The existing `WriterKilledHoldingTheLockLosesNothing` test covers one chosen moment, a writer killed while it holds the lock. A kill can land anywhere in the run: before the lock is taken, while a temp file is half written, around the rename, or after the work is done. I want a sweep of moments rather than one handpicked case. So I fork, set the test's `Env()` in the child, and `execv` the real `Tool()` with `trust add` of a fresh "Late Root" anchor. The parent sleeps `step * 2500` microseconds over 24 steps, then sends SIGKILL and reaps the child. The delays run from zero, killing before exec finishes, up to well past a normal run, so some steps probably let the write complete.

After each kill, `trust list` must exit 0 and still contain "Example Root" from `FillFolder()`. A failure message carrying the step number makes a failing moment reproducible. If a kill came late enough that "Late Root" was fully added, I remove it with `trust remove` by its subject. That keeps every iteration facing the same work. Without it, later iterations would hit a duplicate add and test something else. I use `ASSERT` inside the loop because a broken store makes later steps meaningless.

At the end, a normal `trust add` must succeed. Then no name from `pki::test::FolderNames(settings_)` may contain ".tmp-". That pins the second promise, that the next writer removes what killed writers left. If the tool does not yet clean stale temp files on its next write, this test exposes it and that cleanup still needs a look. The timing is coarse and machine-dependent, but every assertion holds whenever the kill lands, so the test should not be flaky.